The test helpers and command-line tests are laid out inconsistently. Some calls and signatures wrap continuation lines under the opening parenthesis and pad trailing comments. Others do not. The code should follow one formatting style so that diffs stay small and reviews stay about behaviour.

In this helper header, `withIccProfile` breaks its parameter list after the second parameter and lines the rest up under the opening parenthesis. The "one entry" comment in `withExifOrientation` has extra spaces so it lines up with the comment on the line above. The command-line tests use the same aligned-continuation habit. Code edited later under a formatter that breaks after the opening parenthesis and indents by a fixed amount ends up mixing both styles. Nothing is functionally wrong. It is purely layout.

I want the formatter's output, not hand edits. That means breaking after the opening parenthesis, using a fixed continuation indent, and dropping the trailing-comment alignment, applied the same way across the affected test files. Tokens, default arguments such as `chunkSize = 65000`, and the hex byte strings must stay exactly the same, so behaviour cannot change. No new test is needed. The existing suite passing unchanged is the check. The formatter configuration itself probably needs a look so that future runs reproduce this layout.